The accessibility audit that walks the QML screens flags controls and announcements that a screen reader cannot reach or name. It says nothing about titles. A section title drawn as plain text in the title 2 or title 3 style, at a heading's weight, reads to a screen reader as ordinary text. Users then cannot list the headings or jump between them to find their way around a screen. The audit should report any such title that is not exposed with the Heading role, so the mistake is caught in tests.

Today faltasDeAcessibilidade goes through every visible item under the root and skips anything with one of the excluded names. It then only looks at items that are announcements (anuncio) or controls (controle). Plain text items fall through unless they are one of those, so a title styled as a heading but not exposed as one is never reported. I want a new check, made before the control/announcement check, that recognises a title and requires its accessible interface to report QAccessible::Heading. Otherwise it records "a title that is no heading". A title needs no further checks, so it then moves on to the next item.

I recognise a title by what it looks like, not by name. It must be a QQuickText with non-blank trimmed text, in the Tipo::familia() family, at weight DemiBold or heavier, with a pixel size equal to Tipo::title2's or Tipo::title3's. That needs an include of kit/Tipo.h. A name-based rule like anuncio's regular expression would depend on every author naming titles consistently. The style is the real signal a sighted user gets. Matching pixel sizes exactly ties the check to those two styles, and that is the intent.

There are two edge cases that must not be reported. First, text inside a control, such as a card's title, names that control, so it should not be a separate heading. Second, text in a subtree the accessibility layer ignores, such as an icon's letter, is not screen text at all. So I walk the item's ancestors and skip the item if any ancestor is CampoDeTextoAcessivel::ignorado, or if any ancestor other than the item itself is a controle. controle is defined later in the file, so it needs a forward declaration. Tests should show that a bare title without a heading role is reported, that one with the role passes, and that titles inside cards or ignored parts stay silent. Existing screens probably need their titles given the heading role.